The test helper that measures the share of black pixels packs two modes into one function: a column scan, and a row scan chosen by a boolean flag. The ternaries make it hard to read and easy to misuse. It should measure along a single column only, with plain code.

Today `blackShare` takes a `Picture`, an index `at`, and a `row` flag that defaults to false. Each iteration runs three ternaries: one for the loop bound (width or height), and one each for the x and y coordinates passed to `pixelValue`. It counts a point as black when its low 24 bits are zero, sampling every fifth pixel. The flag makes one function serve two purposes and hides which axis is scanned. I want a column-only version with clear names: a parameter `x`, a loop variable `y` stepping by 5 up to `p.height()`, and `pixelValue(x, y)`. The black test and the returned ratio of black to sampled points stay the same.

Before removing the flag, I need to check every caller of `blackShare` in this file. Any call that passes `true` for a row scan breaks, so those tests need rewriting or a separate, clearly named helper. Column calls keep working unchanged, and existing assertions on column shares should pin that down.